The load test reports only one overall key-to-echo figure, with a pass or miss against the 50 ms p99. That hides when echoes slow down and how many callers were in the form at that moment. Break echo latency down by second and show concurrent typing alongside it.

Right now LoadCaller keeps only the latency of each echoed character in echo_ms_. see_echoes pushes the difference between now and the pending entry's sent time, then drops the pending entry, so the moment the key went out is lost. The load driver can therefore only pool all the latencies into one quantile. To group echoes by the second they were typed in, I need the send time per character. The simplest way is a parallel vector, echo_sent_, pushed right beside echo_ms_ in see_echoes so the two stay index-aligned, plus an echo_sent() accessor next to echo_ms(). I could store pairs instead, but that would break every caller that reads echo_ms() as a plain vector of doubles for its quantiles.

The driver then buckets each sample by its offset from t0 and matches it with the peak count of typing callers in that second. Echo samples whose second falls past the end of the peak-count vector are dropped, and seconds with no keys are skipped in the table. A test should check that both vectors always have the same length, and that each recorded send time is no later than when its echo was seen.